The phone's upload screen is the only reason the app links libssh, yet the app loads libssh and the SFTP client at startup, even for users who never upload. The SFTP client should come as a feature module, like the camera and the statistics, so it is loaded only when the upload screen first needs it. If the module cannot be loaded, the screen should say so in German, and the rest of the app should keep working.

Today VBoxDetailedState keeps a static factory that builds a LibsshSftpClient directly, so the core links the libssh client. The only way to swap it is setSftpClientFactory, which exists for tests. I move the client into its own module, following the camera's pattern. SftpClient itself gets a static maker: make returns null until the module hands in its maker through provide. The module does that from a constructor function that runs as it loads. loadDataPoint then asks FeatureModules to load Sftp on mobile and calls make. If no client comes back, either because the module failed to load or because it provided nothing, the screen's load error becomes unavailableText(Sftp). FeatureModules gains the Sftp enum value, the module name Tessaria.Sftp, and that German text. The factory setter disappears, so any tests that used it probably need a look.

This test file pins down three things. On a phone, right after start, neither libssh nor libtessaria_sftp is mapped, and make gives null. Loading the Sftp module maps both libraries. After that, make returns a client. The missing-modules test checks the failure side: the load fails, no client is made, and neither library is mapped.